The plain-text and RTF exporters do not reliably follow the "save with timestamps" preference once they exist. A handler built before the setting is changed, or while a different preference store is in place, can keep saving (or dropping) the #hh:mm:ss-f# stamps against the user's current choice. Both formats should always honour the current setting, while the autosave can still force stamps on.

Today LvRichTextPlainTextHandler and wxRichTextRTFHandler each copy SAVE_WITH_TIMESTAMPS into a saveWithTimestamps member at construction. Each then registers as a PreferenceObserver with whatever prefsStore is current, and updates only when preferenceChanged arrives with kind == 1. That chain breaks easily. A handler made with no store, or with a store that is later replaced, never hears a change. If a setString goes out with another kind, the handler is probably skipped too. The destructors also only unregister when observedStore still equals prefsStore, which shows how fragile the bookkeeping is. The same logic is duplicated in both handlers.

Rather than patching the observer path, I want one shared piece that both handlers inherit. It owns savesWithTimestamps and setSaveWithTimestamps and should resolve the value from the current preference store when asked, so there is no registration to keep alive. The autosave still needs its forced-on override to win. That class replaces the PreferenceObserver base, the members and the observer code in both handlers, and the destructors become default. Any other code that relied on these handlers being observers still needs a look. The test should build both handlers while stamps are on, then flip the preference to "0" and back to "1". After the flip to "0" it should check savesWithTimestamps and whether documentBytes still contains the stamp, and after the flip back to "1" only whether documentBytes contains it.